The sources are wrapped by hand at a narrower width and indented inconsistently, so running the project's formatter rewrites much of the packing code and buries real edits under noise. Reformat the packing, selection and test sources so they match the formatter's output at the wider line limit, with no change in behaviour.

In this file, `pack_files` and `pack_folder_files` split their parameter lists early, and the `make` call in `pack_folder_files` packs several designated initializers onto one line. That is not what the formatter produces at the wider column limit, so every formatting run churns these lines. Other files have the same drift: early-wrapped `build_pack` and `pack_single` declarations, `switch` case labels that sit flush with the `switch`, and a long `std::ofstream(...).write` chain. I will let the formatter decide every break rather than rewrap by hand. In this file that means joining `renamed` onto the line above in `pack_files`, rebalancing the `pack_folder_files` parameters, and putting each field of the `make` argument on its own line where the list no longer fits beside the call.

This is layout only. No token, argument order or initializer value changes, so the `PackOptions`, `renamed` pointer and `entry_path` lambda behave as before. Nothing else in this file needs editing. The existing tests should build and pass with only layout edits, and the check worth adding is that running the formatter over these files leaves them unchanged.